When the weighted clique decomposition takes the neighbourhood route, it rebuilds every node's full neighbour list from the upper-triangle form alone. It does this even though the caller built that upper form from adjacency lists that usually already hold each node's lower neighbours, sorted and first. The rebuild costs a scattered pass over all edges on every run. The caller should be able to hand over its original lists too, so their lower entries are used directly whenever they are reliable. The result must be exactly the same for lists of any shape, including unsorted, one-sided, repeated or stray entries.

Right now `decompose_in_neighbourhoods` builds its full lists from `upper` in three passes. The first counts degrees and gives up as soon as any degree passes the limit, which is the smaller of `kNeighbourhoodBits` and `maxrank`, minus one. The second scatters each v into the lists of its upper neighbours, which gives the lower parts in ascending order. The third copies each upper list after them. The scatter is a random-access write over every edge. In `decompose_with_weights` the caller already has `adj`, and `upper` is its simple upper form. If `adj` is tidy, each list already starts with exactly the neighbours below the node, in ascending order, so gathering them again is wasted work.

I'll add overloads that take `lists` as well, and route everything through one internal `decompose` that takes a nullable pointer. I'll move the end of the anonymous namespace below it so it stays internal; the public overloads just forward to it. The full-list data goes into a small struct (off, mid, nbr, largest), so two producers can fill it. One reads tidy lists, the other is the existing gathering, lifted out unchanged apart from its outputs.

The main question is what "tidy" must mean so that reading it can never change the result. Checking every entry would cost about as much as gathering, so I want a cheap test that proves enough. Suppose `lists` has size n and twice as many entries as `upper`. Suppose also that for every v, the first `length(v) - upper.length(v)` entries ascend strictly and stay below v. Then each such entry is an edge (u, v) with u < v, because `upper` came from these lists. Strict ascent rules out repeats within a list, and edges from different v are distinct. The lower counts add up to exactly the edge count of `upper`, so no edge is missing. The entries after the lower part are never read; the part above v always comes from `upper`. I'll write the lower-part check without branches, accumulating a `bad` flag, since it runs over every lower entry.

Failures need two outcomes, not one. If the lists look untidy, I fall back to gathering, and I must reset the struct first because `largest` and `off` may be partly filled. If `upper` itself is not a simple upper form (an upper entry out of order or not below n), the route declines, just as gathering already does. The degree limit needs care: a list longer than the limit might only be long because of repeats. So in the tidy reader I treat that as untidy rather than declined, and let the gathering apply the real limit to the real degrees. The reader also ticks the interrupt poll per list, like the gatherer.

Elsewhere, the header needs the two new overloads, with a comment that `upper` must equal `detail::simple_upper_form(lists)`, and `decompose_with_weights` should pass `adj`. The existing two-argument and three-argument entry points keep their behaviour and go through the pointer-less path.

Tests should give one graph in many list forms and require identical output from each. The forms are tidy, one-way (each edge only at its lower end), doubled lower entries with the other ends dropped (right total, but the leading entries lie above the node), shuffled, descending, and lists with self-loops and out-of-range strays. The graphs should include geometric, random and planted-clique ones, plus a tiny one with an isolated node. A sweep over every graph on up to five nodes, alone and under an apex, also seems worth adding, to pin down the small-set weighing against the definition.